The "-s2p" string-protocol trace is decided by a process-wide global that the string exchange reads at the moment it writes its trace. This means an updater cannot carry its own command-line switches, and tests that build several updaters, or set switches after construction, cannot control each updater's trace independently. The string trace should follow the switches of the updater that owns the exchange.

Today StringTrace collects timestamped lines during StringProtocol::Send and, in Write, logs them only if the global stringTrace is set. The rest of the updater is moving away from these globals. DeviceUpdater keeps the parsed switches in switches_ and reads them in ReadAllDevData. The packet tracing helpers take the level as a parameter. So the string protocol has to stop reading the global too. I'll have StringTrace take a bool at construction and keep it, so Write checks that member instead. StringProtocol holds a reference to the command-line switches, and Send passes switches_.stringProtocolTrace in. Because it holds a reference rather than a copy, switches set later (for example through SetSwitches from a test) are seen by the next Send. The trace text is still built either way. Only the final logging is gated, as before.

The StringProtocol constructor now needs a CommandLine reference, so whoever builds it, probably the updater, must pass its switches_. That object has to outlive the protocol, which still needs a check. A test should run Send with the string trace switch on and off and confirm the "Start String2PS" entry appears only when it is on, whatever the global says.